Each Qt dialog builds its own OK/Cancel button row. The results are inconsistent: some dialogs show stock untranslated buttons, some translate only Cancel, and the object names and default-button setup vary. All dialogs should get the same, correctly localized button row.

Today EditorDialog::add_ok_cancel builds a QDialogButtonBox by hand. It adds an accept button labelled with lang.text(Txt::kOk) and a reject button labelled with Txt::kCancel. It gives them the object names "ok" and "cancel", makes OK the default, and wires accepted and rejected to accept and reject. Other dialogs copy this in different forms. CardSortDialog and PunchSettingsDialog use the stock Ok|Cancel box with no translation. ResultPrintDialog translates only Cancel. The start dialogs have their own file-local add_buttons. I want one shared helper, add_dialog_buttons(dialog, layout, english), and a variant, make_dialog_buttons, for dialogs whose accept button has a custom label and name, such as "import" and "search".

The editor then just passes lang.english(). The helper has to keep what tests and callers probably rely on: the "ok" and "cancel" object names, OK as the default button, and routing through the dialog's accept so EditorDialog::accept still validates. A test should check the object names, the default button, and the Russian and English Cancel text.